DoubleValidator has no reference documentation, while the other widgets in the kit are getting theirs. A reader has to study the code to learn what the field accepts, how the placeholder behaves, what Return, Enter and focus loss do to the text, which settings are refused, and why the validator must be parented to its line edit. I want class, property and function documentation that states this behaviour exactly as the code implements it, in the same style as the other widgets, with an example from the demo window, so users can rely on it without reading the source.

The validator already does a lot that no comment explains. attachToParent() expects the parent to be a QLineEdit and warns with notALineEdit otherwise. The three-argument-plus-parent constructor stores bottom, top and decimals directly, without any check. setRange() is written so that a bottom above top, or a NaN bound, is refused, because nothing compares true with NaN. A negative decimals value is refused separately, with the "Ignore negative decimals" warning, so the range still changes. setBottom() and setTop() check against the other bound before they delegate to setRange(). setDefaultText() scans every character and refuses unsuitable ones. validate() ignores pos. eventFilter() clears m_eraseKeyPressed on every event before it deals with clicks, focus, commit keys and arrows.

None of this can be learned from the header. That gap is the whole problem: the behaviour is intentional but undocumented. The placeholder acting as one unit is the part a user is least likely to guess, and so is the fact that validate() never returns Intermediate. I will write qdoc comments in the source file, next to each definition, as the other widgets do with \class, \property, \brief and \snippet. The header stays clean, and the generated reference matches the rest of the kit. A separate markdown page would drift away from the code. Header comments would clutter the declarations and break with the kit's convention.

The class overview has to cover five things. It must give the accepted range with both ends included, and say that the point is always ".". It must explain that prefixes are accepted, with an example where "2" passes for a range of 5 to 100 because "20" is in range. It must say that white space is refused. It must describe the placeholder's click, focus, arrow, erase and replace behaviour. It must state the commit rule: the text is rewritten to exactly the set number of decimals, or falls back to the placeholder. It must also tell the reader to make the line edit the parent and to pass the validator to setValidator(), because a wrong parent means a warning and every validate() call failing. The snippet tag "doublevalidator" refers to the demo window file. I still need to check that a matching marker exists there, the way markers were added elsewhere for other snippets.

Each property needs its default and its refusal rule. bottom starts at minus infinity and top at infinity, and each refuses values past the other bound. decimals defaults to 3 and refuses negative values; it also sets how many digits are written at commit. defaultText defaults to "******" and refuses any text containing a digit or a ".", so the placeholder can never look like the start of a number. Changing defaultText leaves the field's current text alone, and the doc should say so. The setRange() doc has to describe the asymmetry exactly. A bad range changes nothing. Bad decimals still let the range change. The full constructor's doc has to say that its values are taken unchecked.

In validate() the in-place rewrite of input deserves precise wording. A character typed next to the placeholder becomes the whole input. An erase key that removes part of the placeholder leaves the input empty. Only the placeholder, an empty input, and in-range numbers or their prefixes are Acceptable. The eventFilter() doc should say that it returns true only for arrow keys while the placeholder is shown, and that every other event goes on to the line edit.

For verification, the docs build should run without qdoc warnings about unknown \ref targets or a missing snippet. The claims themselves are worth pinning down in a test. setRange() with negative decimals should update the range but not the decimals. A bottom above top, or a NaN bound, should leave everything as it was. validate() should never return Intermediate and should leave pos unchanged. setDefaultText() with a digit or a "." should keep the old text.